The service database abstraction cannot stop an installed Windows service. Code that needs a service halted, for example before replacing or reconfiguring it, has no way to ask the control manager to do so. It also cannot tell "already stopped" or "not responding" apart from other failures.

Today Win32ServiceDatabase wraps installing, querying, configuring and setting the access list of a service, but nothing sends SERVICE_CONTROL_STOP. I am adding a stop_service entry to the ServiceDatabase interface. The Win32 implementation calls ControlService with a throwaway SERVICE_STATUS and passes the result through LastErrorUnless, like the other calls. The request is fire-and-forget: it returns at once and does not wait for the service to reach the stopped state. Callers that need to wait can poll the current_state already read back in ServiceState. To let callers interpret the outcome without including windows.h, I am mirroring the relevant codes as constants and pinning them with static_asserts: the stopped state, not active, cannot accept control, and request timeout.

Not-active is the error a caller will most often want to treat as success, so the interface comment names it. Other implementations of ServiceDatabase, probably fakes in tests, need the new method too. Tests should check that a not-running service yields kServiceNotActive, and that the constants match the Windows values.